When the driver finishes a send only after the hook has stopped waiting for it, the hook holds that send's record and event handle until the adapter closes. On a long-lived adapter these records pile up. Once a late send has finished, its record should be freed soon afterwards, not at close.

Today a send the driver accepts but does not finish within the wait stays in the hook's pending list until the adapter closes. Nothing looks at it again in the meantime, so a send that completes a moment late still costs an event handle for the rest of the session. The plan is that each new send first drops the parked records whose event is already signalled. A zero-timeout non-alertable wait checks the event without running completion routines. I prefer this to a background thread or to sweeping at close only, because it keeps the work on the caller's thread and bounds the growth by how many sends are truly unfinished.

To test this, the fake driver has to be able to finish a pending send later. In Send, while sends stay pending, it records the adapter handle and the overlapped event whenever an overlapped structure is passed. A new CompletePendingSends signals each recorded event and then clears the list. CloseAdapter drops the entries for that handle so the fake never signals an event the hook has already closed. The test leaves one send pending, completes it, and sends again. Exactly one extra descriptor should remain, the new unfinished one. After pending is turned off and that send is completed, one more send should bring the count back to the baseline.